The setup-part builder is only tested with hand-picked, sensible setup records. Corrupted or arbitrary records read from a device can reach it too, and nothing checks that the resulting parts stay well formed in those cases. Sizes must stay fixed and every byte must be printable ASCII with no '>'. This must hold for both old and new target revisions, even when the record would be refused.

BuildSetupParts takes the SetupFields pulled out of a SetupRecord, plus a target and the current time, and returns the parts sent to the device. For the old revision that is three parts, and for the new one four. The existing tests feed it tidy records, so I cannot tell whether garbage fields are padded, truncated or filtered correctly. A stray control byte or a '>' would probably break the framing on the wire. SetupRefusal is a separate check, and callers might build parts without consulting it, so building has to cope with any input on its own.

I want a deterministic fuzz-style test, not a random one. A small linear congruential generator with a fixed seed fills kSetupRecordSize bytes for 300 rounds, so any failure is reproducible from the round number. Each record must parse through fromBytes. I then build parts for revision 'A' as the old target and 'q' as the new one. The test pins the count, and the sizes 65, 49 and 49. The fourth part must be 52 or 54. Every byte must be at least 0x20, below 0x80 and not '>'. If a round fails, the builder probably needs extra sanitising of field text, and that still needs a look.